Function bodies across the sources put the opening brace on the same line as the signature, and long calls are wrapped by hand in ways that differ from file to file. The code should follow one brace and wrap style everywhere, so that reformatting stops producing noisy, unrelated churn in reviews.

Today `register_designs()` opens its body on the signature line. The `qmlRegisterSingletonType<dvk::Panel>` call is wrapped with its lambda body spread over three lines, and the `Dvk` line with the `kUri` arguments runs long. The same brace habit appears in the other sources: free functions, member functions and constructors with initializer lists. The `QObject::connect` call in `wait_frames` is also wrapped differently. These are not bugs. The files simply do not match one consistent style, probably because no formatter configuration has been applied uniformly.

I want function and constructor bodies to open their brace on its own line, and empty constructor bodies to become a bare `{}` on the next line. Long call arguments should break after the opening parenthesis, with short lambdas staying on one line. Short one-line inline accessors like `elapsed()` stay as they are. The reformatting must be whitespace-only: no logic changes, and the registration order and comments stay intact. The check is that the build and existing tests pass unchanged.